Almost every error message in our algorithm code starts with the algorithm's name and a colon, and each throw site builds that prefix by hand. Every one repeats a leading "%s: " in the format string and passes name.c_str() as the first argument. This is noisy, spreads many calls over several lines, and makes it easy to drop the prefix or misalign the arguments. I want one consistent way to raise a name-prefixed error across the algorithms. Every message must stay byte-for-byte the same as it is today, because users and scripts match on this text.

Today every failure in this file goes through format_error with a format string that begins with "%s: " and a first argument of name.c_str(), a.name.c_str() or who.c_str(). That applies to the invalid and out-of-range option messages in optionError, the max_indel_ratio parse errors, the missing tumor sample, the output path that collides with an f1r2_stats file, the open and write failures on the alt table, the three read-filter instantiation failures, and the final "the read filters failed". The same pattern appears in other algorithms too: the pon option rows, coverage partition parsing, and the TN filter's writeFailed and threshold-strategy message. The name prefix is a convention every call site has to remember, and it is only positional. If someone adds an argument in the wrong place, the name lands where a path was expected.

The fix is a small helper that takes the owning name as a std::string, writes "name: ", and then formats the rest with the usual printf-style arguments. I prefer this to concatenating name + ": " + format_error(...) at each site, which still repeats the prefix and adds a temporary string. I also prefer it to a macro, which would hide the call and complicate reading it. The helper should keep printf-format checking on the trailing format string, so the compiler still catches argument mismatches just as it can with format_error today. Taking the name by const reference means callers stop writing .c_str() for it.

Each rewritten message has to reproduce the old text exactly. The messages differ in small ways that are easy to normalise by accident, and I must not. Some end with a period ("Invalid %s value %s.", "max_indel_ratio value %s is not a number >= 0."), and others have none ("the read filters failed", "cannot open file %s, %s"). The alt-table write failure here uses "Failed to write to file %s: %s" with a colon, while the TN filter's writeFailed uses a comma. The tumor-sample message keeps its parenthesised "(samples present: %s)" with the "none" fallback when header is null. The read-filter messages carry escaped quotes around the filter name, and those escapes must survive.

Several calls pass no arguments after the format string, for example the three read-filter failures and "the read filters failed". The helper must accept an empty argument list cleanly. It also must not trip format-security warnings, since the format is still a literal. In optionError the name arrives as `who`, and in the option lambdas as `a.name`, so the helper has to work from any std::string the caller holds. systemError() must still be called before anything else resets errno. Argument evaluation happens before the helper runs, as it did before, so the ordering stays the same.

Beyond this file, every algorithm that follows the same "%s: " convention should move over in the same pass. That includes the variant caller's pon and contig checks, coverage metrics, and the TN filter. Otherwise we end up with two styles. I will also check whether format_error remains in use for messages with no name prefix. It probably does, so it stays.

A test should pin the exact message strings for a few representative cases. Those are an invalid option value, an out-of-range value with its "[lo, hi]" range text, the missing tumor sample with and without a header, an argument-free message such as a read-filter failure, and a write failure that includes the system error text. Each should assert the full string, starting with the algorithm name and ": ", so any drift in punctuation or prefix is caught.